When a search reaches its memory bound, the replies it can no longer keep are dropped without any sign, so a host sees fewer devices and cannot tell why. Every search, blocking or asynchronous, should report in the trace how many replies it dropped at a bound. For blocking searches, that notice should appear with the search's own trace lines, before whatever the host prints next.

In `collect`, the result is built inside the `return`, after `drainTrace()` has already run. If building the result from the collection is where the dropped descriptions get counted and traced, which is probably the case, that line lands after the drain and shows up late, mixed into the host's later output. So I build the `CollectedResult` first, then drain, then export it. The blocking `vestraSearchRun` path needs the same reordering around `noneFound`.

`searchDeviceAsync` has no end point where I could report a count. Its only state is the shared `DistinctTexts` held by the `forward` lambda. I wrap it in a small holder whose destructor calls `traceDroppedReplies(texts.dropped())`. That runs when the last copy of the lambda goes, which is when the search is let go. Since `traceDroppedReplies` prints nothing for zero, searches that drop nothing stay quiet. The destructor may run on whichever thread releases the search last, so it should do nothing beyond the trace call; I still need to check that `trace` cannot throw there. A test should fill a blocking collection past its bound and check three things: the array keeps the first descriptions in order, repeats of kept ones are not counted as dropped, and the trace carries "search: N replies dropped, memory bound reached".